The source tree is formatted unevenly. Trailing comments sit two spaces after code in some places and one space in others, and long lines, one-line function bodies and inline loop bodies vary from file to file. We want one consistent, tool-applied style across the code and tests so that reviews stop catching whitespace noise.

In this font dialog test, two trailing comments follow their statements after two spaces: the comment on the red `dlg.Color` value and the one on `asked.maxSize` being 0. The other files that change with it show which style is wanted. Trailing comments get a single space. Lines past the column limit wrap. Short function bodies and single-statement loop bodies move onto their own lines. Template headers join their declaration. This is a formatter pass over the tree, so I apply the same rules here rather than hand-editing the spacing.

Only whitespace inside comments' leading gap changes in this file. The assertions, values and comment wording stay exactly as they are, so the test's behaviour is unchanged. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave no further differences.